Computing band levels for a long recording blocks the calling thread until every part is done, both while it works through its own frames and while it waits for the pool's threads. When this runs on the GUI thread, the interface freezes and a shown dialog gets no events. The caller needs a way to let the GUI's events run during the computation, and the levels must come out the same.

Today runInParts runs one part on the calling thread, hands the rest to the pool, runs any left over on the calling thread, and then sits in a plain wait on the condition variable until running reaches zero. Nothing gives control back during that wait. computeBandPowers runs its frame loop straight through in the same way. I want an optional callback that runInParts takes with an empty default, so existing callers keep compiling. When a callback is given, the wait becomes a loop of wait_for calls with a short timeout, 10 ms. Between tries the lock is released and the callback is called. When no callback is given, the plain wait stays as it is.

Waiting alone does not cover the caller's own share. So computeBandPowers also calls the callback every 256 frames, but only in the parts running on the thread that called it. The pool threads must never touch the GUI. It then passes the same callback on to runInParts. ConversionEngine::computeBandPowers forwards it too. The test should check three things, with no pool and with a pool. The callback runs only on the calling thread. It runs often enough, at least once per 256 frames of the caller's third of the frames. The levels equal those of a run without a callback.